A new load, an opening of a window, or "Add To Collection" can silently replace what the user has typed into a platform page's collection view or its "Systems / Accessories" box but not yet saved, and the typing is lost. Before any of these throws such text away, the user should be asked. The question should name where the text sits, by page and by tab caption ("Your Games", "Systems / Accessories"), as the user knows them.

Today the page tracks only whether the view still shows the list line by line. It does this with `m_viewShowsList` and a saved document revision (`m_viewRevision`), through `viewShowsList()` and `noteViewShowsList()`. That answers the question an add needs: can it just put the new lines in? It cannot tell whether the view holds typed text that the file lacks. Typing and undoing moves the revision without any real change. Colouring probably moves it too. The notes box has no tracking at all. So I keep the text each box held when it last showed its file, or what was just written, in `m_viewFileText` and `m_notesFileText`. "Unsaved" then means the current text differs from that copy. Colouring and moving the caret leave the text alone, so they cannot raise a false alarm.

The "shows the list" flag becomes a note taken at the same moment, in `noteViewShowsFile(bool)`. It counts only while the text still equals the stored copy. Every place that shows or writes a file has to record the text: `loadViewFromFile`, `readNotes`, and refreshing after a write. If a file cannot be read, the box keeps its text and no copy is taken, so that text still counts as unsaved. On top of this I expose `tabsHoldingUnsavedText()` with the shared caption constants, so the window can build its per-page lines. The amiibo window needs the same check. Tests should cover three things. A coloured but untyped view is not flagged. Typed-then-reverted text is not flagged. Text typed after an unreadable file is flagged.